The emulated PC's Machine class exposes every device's state as flat accessors on the machine itself: open files, heap use, console text, text screen, interrupt-controller in-service bits, PIT period, BIOS ticks, video mode and so on. The class has grown into one wide surface where the clock, scheduler, ports and every device's internals sit side by side. It should instead present a board of distinct devices, so that each device's state is reached through that device. Tests and front ends should read device state that way. The DOS tests have to follow the new shape.

Today the DOS test file asks the machine directly for device facts. It calls pc().open_files() and pc().heap_used() to check that files are closed and the far heap is back to zero. It calls pc().console() and pc().text_screen() to check what the exit path printed. It calls pc().irq_in_service(0) to confirm that an exit from inside an interrupt handler leaves the timer line clear. Those accessors belong to the flat Machine surface that is being broken up. The machine header now keeps the clock, scheduling, CPU flag, interrupt delivery and the port map. It exposes the devices as pit(), pic(), vga(), keyboard(), bios(), dos() and fm(), each declared in its own header. The old flat accessors go away, so this file stops compiling until it follows.

The fix in this file is mechanical. File and heap accounting and console capture move to pc().dos(). The text screen moves to pc().vga(). The in-service query becomes pc().pic().in_service(0). I considered keeping thin forwarding methods on Machine so the tests stay untouched. That would keep alive exactly the wide surface the split is meant to remove, and the other test files are being moved to the device accessors as well. Every file should read device state the same way.

The expectations themselves must not change: zero open files after the double close, 64000 bytes of heap in use and then zero, console "Memory error.\nraw", the first 13 screen characters "Memory error.", and line 0 not in service after the handler exit. If any of these now fail, the behaviour moved with the code and is not just renamed. The other test files also have to be ported to the new accessors, including the interrupt, keyboard and handshake suites.